Rename the test fixture's table window member from `Form` to `Window` across the table tests. The name `Form` reads oddly next to the class it holds, `TTableWindow`, so many tests open with a local `Window = *Form` alias just to read naturally. That leaves two names for one object and an extra line wherever the window is used. The tests should use a single name, `Window`, everywhere. Nothing the tests check, and nothing they do, should change; this is purely about reading and writing them more easily.

The randomized table test drives a `TTableWindow` through clicks, timer ticks, message boxes and close requests. It reaches the window in two ways. Most places go through the fixture member with `Form->BettingTimer`, `Form->close()` or `TSnapshot::Take(*Form)`. `AnyTarget`, `Name` and the invariant check instead bind `TTableWindow& Window = *Form` (or a const version) and then write `Window.CallButton` and so on. The other table test files do the same, some with `Form->` and some with a local `Window` reference.

The cause is simply the member's name. Readers think of the object as the window, so tests keep renaming it locally. The fix is to rename the member itself in the shared fixture, probably `TTableTest`, to `Window`, and have every test use it directly.

Once the member is called `Window`, the local aliases would shadow it, so they have to go rather than stay. I considered keeping them under another name, or leaving `Form` and adding a `Window()` accessor. Both keep two names for one object, and the accessor would clash with the style of the other fixture members. So each aliased `Window.X` becomes `Window->X`, and each `Form->X` becomes `Window->X`.

A few spots need care. `ReplaceWindow` calls `Form.reset()`, which becomes `Window.reset()`. That is the smart pointer's reset, not a member of the window, and with `->` everywhere else that difference stays visible. `TSnapshot::Take(*Window)` still dereferences the pointer. The `qWaitFor` lambda captures `this`, so `Window->isVisible()` inside it reads the member and needs no change. `Name` and the invariant check are const member functions. Through a const smart pointer member, `Window->` still yields the pointee, and those functions only read from it or compare addresses against `const QWidget*`, so constness works out. In the `standing` step, `&Window` becomes `Window.get()` in the `window() ==` comparison and in `mapTo`. `Window.get()` also replaces `Form.get()` for `qWaitForWindowActive`.

Beyond this file, the base fixture's declaration has to change. So does every test that touches the member, including the layout test, the hand-playing test, the keyboard and narrator tests, and any helper such as `ShowNewWindow` that assigns the pointer. I still need to search the whole test tree for leftover `Form` uses, including in comments. Any remaining `TTableWindow& Window = *...` alias now shadows the member and must be dropped. If the build enables shadowing warnings, that will catch stragglers.

No new test is called for, because the behaviour under test does not change. What should hold afterwards is that every table suite builds and passes exactly as before, with the same checks and messages. That includes the randomized run with its tick counts, message box bookkeeping and close checks, the layout geometry, and the narrator picture comparisons. If any result differs, some rename reached the wrong object, most likely a `reset` or a `get` mixed up with a window method.